Several test files each define their own private copy of the helper that takes a heap text returned by a service, frees it and gives back a std::string, with "(null)" for NULL. The copies differ slightly in form. There should be one shared definition in the testing support code, so the tests cannot drift apart.

This test file defines a local take(char *) in an anonymous or file scope. It returns "(null)" for a null pointer, and otherwise copies the text into a std::string and frees it. At least two other test files carry the same helper. One is written with a ternary and calls std::free unconditionally, and the other is the same branchy form as this one. The behaviour matches, and std::free(nullptr) is a no-op, so the versions really are one function duplicated. I will declare take in the testing_support header next to TempDir and the path helpers, define it once in the support source, and drop the local copies. Each file then pulls the shared one in with a using testing_support::take declaration, like the other support names it already imports. Call sites stay unchanged.

I should check that nothing in these files still depends on a local overload. I also need to confirm that the support library includes <cstdlib> for std::free. That header may no longer be needed in the test files, but the tests may still use it elsewhere, so that needs a look before I remove any include. A small test of take itself would pin down two things: NULL yields "(null)", and a malloc'd string comes back intact.